The benchmark wires the assembler's line-count and line-fetch callbacks to its rows with an inline block of lambdas. The new nesting benchmarks (looped IFs, DEFINEs and macros) need the same feeding. The way rows reach the assembler should be written once and shared, so every benchmark feeds rows as the editor does.

Right now assemblerepeatedly sets OnLineCount and OnGetLine itself. The getter turns down lines outside 1..rows.size(). For a line in range it copies that row's label and commands, sets address to -1, and clears bytes and lengths. That is how the editor hands lines over. The coming nesting benchmarks, each set beside an equivalent source, would have to copy this block again. I'd rather move it into a single inline helper, feedbenchrows, in the shared bench-source header next to Tbenchrows. That header then needs listassembler.h.

The helper captures rows by reference, as the current lambdas do through [&]. So the rows must outlive the assembler's run. I'll write that in the helper's comment. Here rows already lives longer than the loop body, so nothing changes for this call site. OnPutLine stays local because it writes into this benchmark's own out vector. I'll check that the benchmark's output is unchanged, and that the line numbers at both edges (0 and size+1) still return false.